The existing benchmarks measure browsing 20,000 variables into a grid, but nothing measures what the OPC UA client editor itself costs once a server's read list is that long. After a big scan, a user takes the browsed variables into a server's read list and then clicks between server rows. Each click brings the grids back into their server. We have no number for how slow this is. We want a benchmark that drives the real editor window with 20,000 browsed variables, without a live server, so regressions in these button and row-click paths can be seen and fixed.

The benchmark file already has an ensureApp helper, a kVariables count, and BM_BrowseTwentyThousandIntoGrid. That benchmark times only the browse landing in a grid. What users feel is the editor window, TFOPC_UA_Client_Access, once a server's Var_List_R holds tens of thousands of entries. Its Btn_Scan_Server button opens the scan dialog, takes the result into the current server, and then the frame's table and the ACG_OPC_UA_Var_R grid grow. Clicking another row in ACG_OPC_UA_Server then moves the grids' contents back into their server object and loads the other one. None of that is timed today, so I add a second benchmark in the same file.

It needs no network. I write a small IOpcUaBrowser, ListBrowser, that answers begin() at once with a prepared list of 20,000 OpcUaBrowsedVariable entries. Each entry gets a display name, a numeric id, a data type and an access level, so the import path treats them as readable. The window takes the browser through its constructor, so I can inject it the same way. The modal dialogs are the other blocker. I give a local IUserDialogs whose showModal shows the dialog, calls Timer_ScanTimer directly when the dialog is a TFOPC_UA_Scan_Server, hides it, and returns mrOk. messageDlg answers mrYes to every question. The file dialogs return nothing and choosePrinter returns false. I call the timer slot directly because the window otherwise starts the browse on its timer, and waiting for that would need an event loop inside the timed region.

The window loads its servers from the client file, so the setup has to write one. I point s.File_OPC_UA_Client into a QTemporaryDir, fill the default language, and save two TOPC_UA_Server entries with different ports through saveOpcUaClientFile. If the save fails, I call SkipWithError rather than measure an empty editor. Two servers are the minimum needed to measure switching away and back.

For the timed part, I build and show the window while timing is paused, so construction is not counted. Then I click the scan button, move to row 2 with MoveCurrentCell and fire ACG_OPC_UA_ServerClickCell, then move back to row 1 and click again. I call MoveCurrentCell before ClickCell because the click handler probably reads the current row rather than the cell it is passed. That is worth confirming in the editor.

The benchmark should also check correctness. Otherwise a fast but broken path would look like a win. After the clicks, OPC_UA_Server_List[0]->Var_List_R must hold exactly kVariables entries. The read grid must show kVariables + 2 rows, which I take to be the grid's fixed header rows plus the data, though this needs checking. If either check fails, I skip with an error stating that the list did not reach the grid whole. Hiding the window is untimed, and the window is destroyed at the end of each iteration.

Because each iteration is expensive, I fix the run at three iterations in milliseconds, like the existing benchmark. The new code needs the client access header and the client file header. It also relies on members such as Btn_Scan_Server, ACG_OPC_UA_Server and the click handler being reachable from the benchmark. If they are not public today, that needs adjusting elsewhere.